The reduced-gradient main loop keeps everything about the subproblem objective inside itself: the optimization sense, the objective slack, cached function values, trial point and gradients, difference-mode queries, and a "functions stale" flag. The prices' norm and their staleness live there too. The linesearch's function adapter has to be handed the entire loop just to evaluate along a direction. That makes the objective and the prices hard to reason about or test on their own. I want each to be a self-contained piece the loop uses, with no change at all to iterates, exits or printed output.

Right now `nonlinearStep` fills the linesearch settings from loop members. The starting value comes from `minimizedObjective()`, and the derivative and forward-difference flags come from `gradientsDifferenced()` and `forwardDifferencesInUse()`. It then builds `AlongLine line(*this)` and passes it to `m6srch`. Elsewhere in the file, `restoreValuesBeforeStep` sets `functionsStale_`, and `switchToCentralDifferences` sets both `functionsStale_` and `pricesStale_`, by hand. `acceptNonlinearStep` calls `takeTrialValues()` and rereads `minimizedObjective()`. `retrySequence` and `printCannotImprove` divide or compare against `piNorm_`. `minimizedObjective` and `trueObjective` read `sigma_`, `objSlack_`, the scaling factor of the objective slack, `fUser_` and `fNonlinear_`, all of which are loop fields.

The root problem is the adapter. Because `AlongLine` takes the whole `MainLoop`, evaluating the objective at a trial step can in principle touch any loop state. The only way to check the objective logic is to stand up the full loop. The objective's data (sense, slack, cached values, trial buffers, Jacobian storage) and the price bookkeeping are cohesive. They are only loosely tied to basis handling, pricing and the Hessian.

I'll move the objective into its own member that owns sense, slack index, caches, trial values and staleness. It will offer `minimized(x)`, the difference-mode queries, `takeTrial()` and `markStale()`. The prices get a separate member with `norm()` and `markStale()`. The line adapter will then take only what it needs: the objective, the point, the basis list, the search direction and the count `m_ + in_.state.ns` of positions that move. I considered keeping `AlongLine` as a nested friend and just forwarding calls. That would leave the dependency on the loop intact, which is exactly what I want gone. Free functions over loop fields would scatter the state even further.

Edge cases need care because behaviour must stay identical. Before any evaluation, the minimized objective must still reduce to sigma times the linear objective-row part, since the old code used zero in place of `fUser_` and `fNonlinear_` when `functionsEvaluated_` was false. Maximization flips sign through sigma. The slack is scaled only when scaling factors exist. The trial values are still taken only when `alpha != 0.0`. The position count given to the adapter has to match the one `restoreValuesBeforeStep` uses, so that restoring and searching cover the same basics and superbasics. Both staleness marks must still be set on a switch to central differences, or gradients and prices would not be recomputed. The ratios `sb_.rgNorm / prices_.norm()` must see the same norm value as before.

Beyond this file, the constructor drops the per-objective buffers and builds the two new members. The header loses `trueObjective`, `minimizedObjective`, `evaluateSubproblem`, `takeTrialValues` and the nested struct. `hessianInUse` and `phaseObjective` ask the objective whether it is nonlinear and what its value is. The major-iteration view reads sigma and the slack through accessors. The adapter's header probably no longer pulls in the loop's header, so this file needs to include it itself. Other uses of `piNorm_`, `gB_` and the stale flags in pricing and superbasic code also still need a look.

Tests should pin down that the minimized objective is unchanged for minimize and maximize, with and without an objective slack and scaling, and before the first evaluation. A nonlinear problem should produce the same iterations, linesearch exit codes and final objective as before. A run that falls back from forward to central differences should still restart with fresh gradients and prices. The adapter should be exercisable on its own against a small objective, without constructing the loop.